When a batch of photos is verified and the external library is not installed, every file searches for it again. Each search costs more than checking a small photo and stalls the other cores. Within one batch, an absent library should be searched for only once. A later batch should look again.

Right now VerifyWithWMDll calls LoadWMDll on every request, under a mutex that is static inside the function. When the library is missing, each photo triggers the search again. Per the loader's notes, each search maps the system loader's cache and unmaps it, and other workers wait on the request lock meanwhile. A process-wide "never look again" flag would be simpler, but a library installed later would then never be found, and loader tests would leak state between cases. So I am scoping the memory to a batch. I'll add a scope object in the loader that counts how many are alive, move OneRequest to namespace scope so the counter and KnownAbsent share its guard, and clear KnownAbsent when the last scope ends. In the verifier header I'll add a batch object holding that memo through a unique_ptr, so the loader header stays out of that public header. RunVerify creates one around RunBatch.

For edge cases: a successful load must not be remembered, so every request still loads and frees. Missing site code or path checks must still run before the memo check, so they keep returning their own codes. A library that appears mid-batch stays absent until the batch ends. The test should show found-every-time, a single search across repeated absences, the input errors, absence held after the load would succeed again, and a fresh search once the scope is gone.